When saving settings or a theme fails, the user gets no reason at all. The settings dialog stays silent, and the CLI only prints "cannot write FILE". A failed write should say which file it was and why, using the system's own wording where there is one. That way a missing folder or denied permission can be fixed.

Today BinaryFileIO::SaveBuffer returns a bare bool from several places: an empty path, an existing file without overwrite, QSaveFile failing to open, a short write, and a failed commit. Each exit drops the reason, even though QSaveFile's errorString() holds the system's explanation. Callers higher up, such as WriteSettingsFile, WriteThemeFile and the CLI settings write, can only guess. I'll add an optional QString* error, defaulting to nothing so other callers probably keep compiling; the header declaration still needs a look. A small local lambda fills the error and returns false, so each exit stays one line.

For the short write, errorString() must be read before cancelWriting(), since cancelling probably resets it. Commit failure gets its own message instead of returning commit() directly. The three QSaveFile failures name the path, "cannot write PATH: reason", so the user knows which file it was. WriteRecordFile, the settings and theme writers, the dialog and the CLI all need to pass the pointer through. Tests should check that writing into a missing folder fails and that the error contains the file path followed by ": ".